On screens with a scale factor above 1, every graphic control, including an image view, paints into a surface of its logical size, which the toolkit then enlarges. A picture shown at its own size therefore comes out blurred instead of pixel for pixel. Image views should show their pictures at full device resolution. Views sized to their picture should keep scaling with the window's layout, as they do today.

Today TGraphicControl's EnsureSurface allocates the surface at Width() by Height(). The non-opaque fill covers that same logical rectangle. The surface widget draws e->rect() of the image into e->rect() of itself, so on a high-DPI screen the toolkit stretches a logical-size bitmap. That stretch is the blur. I want this to be per control and off by default, because a global switch would shift every existing Paint() into device coordinates and break controls that draw in logical units. I'll add an opt-in flag with a ratio. The ratio is the widget's devicePixelRatioF when the flag is set and a widget exists, and 1 otherwise. Pixel width and height come from rounding the size times the ratio. Toggling the flag invalidates the control so the surface gets rebuilt.

The surface size, the background fill, and the widget's test "is the surface large enough" all have to use the pixel size. The widget maps each logical paint rectangle to the matching device rectangle of the image. When the ratio is 1 it keeps the old direct copy. TImage turns the flag on by default and off under AutoSize, and TargetRect moves to pixel units so that fitting is judged against device size. A test should pin down that PixelRatio is 1 with the flag off, that the surface matches the rounded device size, and that the fill covers it completely.